The host model test suite has grown overlapping and expensive cases. In the project file tests, one case loads the hand-written minimal document and checks its defaults, and another builds its bad-input cases by editing that same document. A separate case checks how non-UTF-8 names are saved. I want this file trimmed to the cases that earn their place, with the minimal document's load and its failure modes checked together, so the suite stays quick to run and easy to read. The behaviour it protects must not weaken.

Today the project file tests include HandWrittenMinimalDocumentLoadsWithDefaults, which loads kMinimal into its own TempDir. It checks that state.untitled is set, that exactly one material exists, that its guid is derived from "material:Stone", that secondColor defaults to surfaceColor, that the element's genId is 7 and that its guid prints a fixed string. A few lines later, BadInputGivesAClearMessageNamingFileAndProblem takes that same kMinimal as the base for BadCases such as "solo without path", using Replace, and makes a second TempDir for the broken variants. There is also TextThatIsNotUtf8IsSavedWithReplacementCharacters, which saves Latin-1 bytes in names and expects U+FFFD on reload.

The two kMinimal tests are really one idea. The bad-input cases only mean something if the unmodified document loads cleanly. Otherwise every "bad" case could be failing for the wrong reason. So I will fold the positive load into the front of the bad-input test and give it a name that says both halves. The other option is to keep two tests with a shared fixture, but that adds structure for no gain. With one test, a failure of the base document shows up next to the cases that depend on it.

In the merged test I keep the checks that pin the defaults the loader fills in: untitled state, the name-derived material guid, secondColor falling back to surfaceColor, and the explicit genId. I drop the exact material count and the printed element guid string, which mostly restate the fixture text. Without the size assertion, indexing element zero blindly would be undefined if the list came back empty, so I use at(0) on materials and elements. That way an empty result fails loudly instead of reading garbage. The TempDir moves to the top of the test, and the one before the loop has to go, or it would shadow or redeclare dir. File names do not collide: the base document is m.pln and the variants are bad-N.pln.

I am also dropping the non-UTF-8 replacement test. It needs a full SampleBuilding save and load just to check one encoding rule. Before I remove it, I still need to check whether the writer's handling of invalid UTF-8 is covered somewhere else, probably in lower-level JSON or string tests. If it is not, that behaviour loses its only guard, and I should say so rather than assume. The same pruning is going on in the import, edit and geometry tests. There, unused helpers and includes, such as Sub, export.h, image.h and sample.h, have to go with the tests that used them, or the build will warn about Sub.

What the merged test must pin: kMinimal loads without error, and the loader's defaults hold. Then each BadCase still fails, and its message names the file and the specific problem, just as before. The case list itself stays unchanged.